The kill harnesses can only be told how many kills to make. There is no way to bound how long a run lasts, so a run asked for many kills can take an unpredictable amount of time. Users want to cap the kill phase by wall-clock time. When the cap stops the kills early, the summary and the sanity checks should reflect the kills actually made. Each harness should also say where its scratch folder is.

Today this printing harness builds its own scratch folder under the temp directory, named with "imprimir_kill_" and the pid, and removes and recreates it by hand. Its kill loop runs exactly `deaths` times. The summary then reports `deaths` as the kill count, and the "fewer than a tenth of the kills landed inside a print" check compares `tally.inside * 10` against `deaths`. The shared harness code now has `workFolder()`, which names the folder after the harness and the pid, reports where it is and fails clearly if it cannot be made. It also has a `KillBudget` built from the options, which honours a `--seconds` limit. So I replace the hand-made folder with `workFolder()`. I also guard the loop with `budget.allows(k)`.

Once the loop can stop early, `deaths` no longer matches what happened. I keep a `made` counter that goes up with `k`, pass it to `tally.summary`, and base the tenth-inside check on it. Otherwise a cut-short run would fail that check spuriously.

`allows` always lets the first few kills through. That is probably enough that the ratio still means something when time runs out.

The other harnesses that keep killing until enough land use `budget.counted(kills)` in that check. This loop is a plain count, so `made` is probably the more direct figure here. It is still worth a look whether `counted` should be used for consistency.

A test should run with a tiny `--seconds` and many kills. It should see the loop stop, the summary report the smaller number, and the recovery and after-kills print still pass.